The list of click targets that the random-use player picks from (named inputs, plus spots beside them and elsewhere on the panel) is hidden in the implementation file. Tests and other code cannot see or count it. It should be reachable from the class.

Today the targets sit in an anonymous-namespace array in the implementation file, next to the comment about inputs by name and places beside them. Play and the other CRandomUse code can use it, but nothing outside that file can. So a test that wants to check that every chosen target is one of the known ones has to copy the strings and hope they stay in step. I'll make it a static const member of CRandomUse, declared in the header with a constexpr count of 9 and defined in the source file. An inline definition in the header would also work, but keeping the strings in one translation unit keeps the header light. Giving the size explicitly lets callers loop without computing sizeof.

Edge case: the count and the initializer now live apart. If someone adds a tenth string without raising TARGET_COUNT, the compiler rejects it. If they remove one, the last entry is silently left null. A static_assert or a test that checks every entry is non-null would catch that. Any code in the file that indexed the old array, probably through the picker, should be checked to use TARGET_COUNT instead of a hand-written bound. A test should pin down that TARGETS holds nine non-null entries, starting with "power", "wash", "cover" and "drawer", and that generated lines only use these targets.